Several live-view test suites each set up the same simulated camera by hand. Each one picks a free loopback port, makes a sample in its temporary folder, starts the device, RTSP server and preview service, keeps the same six members and tears them down the same way. The duplicated setup drifts between copies and adds noise to every new suite. The camera setup should live in one shared place that these fixtures build on.

Today the simulated-camera header offers only StartSimCamera, a free function. Each suite that uses it repeats the same steps on its own. It calls FreeTcpPort, calls MakeSample, and passes pointers to its own device, rtsp and service members. In teardown it resets the service and stops the device and RTSP server when they exist. LiveViewEndToEnd already wraps this in StartDevice and StopDevice, because it restarts the camera mid-test. TreeDevice inlines the same code. I'll move all of it into a gtest base class in this header. It holds the temp folder, port, sample and the three devsim objects. It also has StartCamera(w, h), plus StartDevice and StopDevice so a test can restart on the same port. That saves each suite from reinventing the restart path. Since the class uses TempDir and Sample, the header now includes livevideo_fixture.h, so includers must define LIVEVIDEO_FAKE_DIR first. I'll note that at the top.

Because the camera is started with ASSERT_TRUE inside a helper, a fatal failure only ends the helper. Callers should wrap StartCamera in ASSERT_NO_FATAL_FAILURE, as TreeDevice will. LiveViewEndToEnd calls it bare, which probably needs a look. StopDevice has to tolerate a camera that never started. The existing suites are the tests: they should pass unchanged after switching to the base class.